Every page is plain white today, with no way to pick squared, ruled or dotted paper. I want a per-page paper choice that survives saving, reloading and crash recovery, is undoable like a stroke, and shows in the SVG and PNG exports.

Right now the Drawing header holds strokes, stroke ids and the view, and loadXml replaces only the strokes. Nothing describes the page itself, so the saved file, pageText, the SVG export and undo have no paper to carry. I'll put the page's style (paper and background) on the Drawing as a public `style`. All writes go through setStyle, which returns early when nothing differs and otherwise tells `changes` the old style before it overwrites it. That way undo and the journal see a paper switch as one recorded change, the same as a stroke. A convenience setPaper changes just the paper field. Letting callers assign `style` directly would skip that notification, so the header comment says all writes go through setStyle.

loadXml has to set the style as well. A file that fails to load still clears the page, so it should also go back to plain paper and not keep the previous page's. saveXml, pageText and exportSvg pass the style or its paper along. Tests should check that a paper change is one undo step, that the journal restores it after a restart, and that it shows under the ink.